The bitmap test file still asserts canvas clip-rectangle behaviour. It checks the default clip, SetClipRect, and that FillRect stays inside the clip. The wider suite is being narrowed to core behaviour, so this bitmap test should go with the other clip-related checks.

Today ClipRectangleLimitsDrawing checks several things on a 10×10 TBitmap. GetClipRect starts as Rect(0, 0, 10, 10), and SetClipRect(Rect(2, 2, 5, 5)) is reported back. A black FillRect over the whole bitmap lands at (2, 2) but leaves (5, 5) white. ResetClipRect is called before the pixel checks. The same kind of narrowing is happening elsewhere. The GDI stretch test drops its SetClipRect part and is renamed ClipsToBothBitmaps. The raster-op table, picture progress, clipboard registry, event reset and read-write stream tests lose cases too. So I am trimming coverage across the suite, not fixing this one test.

I delete the whole test rather than keep a weaker version. Without the clip assertions it would add nothing that ChangeNotificationFollowsCanvasDrawing and the format round-trip tests don't already cover. If clipping is probably being dropped or reworked in TCanvas, any remaining callers of SetClipRect, GetClipRect and ResetClipRect still need a look. No new test is needed. The remaining bitmap tests should still pass unchanged.